The editing-invariants test builds its own plan-view window: an XY projection over an 8×8×8 box with unit grid steps. Other tests probably build the same window by hand, and the copies can drift apart. Tests should get this standard grid plan window from one shared place, so every test uses the same geometry and a change is made once.

Right now this test file has a local `PlanWindow()` helper. It fills a `ViewTransform` with MinPoint at the origin, MaxPoint at (8, 8, 8), a scale of 0.01 on both axes, the XY projection, an 800×800 size, and grid steps of 1 on every axis. The random-run invariant test uses it to place elements, supports and loads. Other test files probably need the same plan window, and keeping a private copy in each one invites divergence. That seems to be why a project fixture header exists.

I'll take out the local helper and include `model/project_fixture.h`. The test will then call `testing::GridPlanWindow()` inside the `tavir` namespace. That shared function has to return exactly the values the local helper did. If it doesn't, the 300 random steps will snap to different grid points and the test's behaviour will quietly change. I still need to check the fixture's definition and whether the build already links it into this test target. The test itself should keep passing as before, with every reference sound. Its results are the check that the window is unchanged.